The demo host always talks to the bank addresses built into the module. There is no way to run it against a sandbox backend or a test server. I want a command-line option that lets me give one backend URL and have every environment use it, so the flows can be tried end to end without the real bank.

Right now DemoHost::start builds a Module::Options that only sets cameraService, then hands it to startModule. The module therefore falls back to its own settings and keeps the bank's base URLs. The new "backend" option will be parsed in main and stored as an optional backendUrl in DemoHost::Options. When it is set, I start from Settings::builtIn() so every other setting keeps its built-in value. I then overwrite baseUrlTest, baseUrlPilot and baseUrlProduction with the given URL and pass the result in moduleOptions.settings.

I override all three rather than one because the host probably can't be sure which environment the configuration picks. I add a trailing slash if it's missing, since the base URLs are probably joined with relative paths. I also print the address so the run shows where it points. The options object is still built apart from the co_await because of the GCC 12 issue. A test should check that a URL without a slash and one with a slash both end up the same.